The segment writer should store every fast field's values in the segment's columnar data, and today that is either missing or untested for most kinds. Every fast kind needs to read back correctly: u64, i64, f64, bool, IP address, bytes, whole-value text, dates, facets and JSON paths. A document holding a number of the wrong kind for a fast numeric column should be refused outright. Sorted segments should reorder these values, and the writer's memory count should include their buffers. Merges and index sorting depend on these columns being right.

The writer tests already cover postings, field norms, stored documents, dates, facets and JSON. They also cover refusing a document whose value has the wrong kind for an indexed field. Of the fast data, they only touch "rank", as the sort key. The memory test's floor has two arena pages and the hash buckets and nothing else. The merger probably refuses a sorted merge because segments carry no columns. So the writer likely needs to feed a fast field writer for every fast field, and I want tests that pin the column contents, not just that a segment gets written.

The test schema needs fast fields of every kind. I plan to make "when" and "attrs" fast. I also plan to add "score" (f64), "delta" (i64), "flag" (bool), "addr" (IP), "blob" (bytes) and "label" (whole-value text) as fast fields that are not indexed. With these, the merger tests can compare merged columns too. I'll use a shared helper, fast_values, that reads a column by name and type and prints each row's values as text. Comparing vectors of strings keeps every case to one line.

The round-trip test writes three documents: a full one, an empty one and a partial one. That makes every column optional, and "rank" also becomes multivalued ("5,9"). Several cases need care. Dates are truncated to the field's precision, which is seconds, so a timestamp of 1.5 billion nanoseconds reads back as one second. Facets are stored as their encoded string. JSON numbers take their column type from the values, so a u64 inside "attrs" lands in an I64 column. A JSON path present in only some documents still has to be empty in the others.

Kind checking is the subtle part. A fast u64, i64 or f64 column only accepts numbers of its own kind. That holds inside an array and in a field that is not indexed. A u64 in "score" must fail with "Expected a F64 for field \"score\"", and an array mixing i64 and u64 in "delta" must fail the same way. A non-numeric value in a numeric fast field still passes. A string in "score" is recorded in a Str column under that name, which matches how text and unindexed fields already tolerate any kind. The refusal must happen before any column is written. The test therefore checks afterwards that only the accepted document's values are in "rank", "delta" and both "score" columns.

For memory, the writer's mem_usage must include the fast field writers' usage. At the start their columns hold at least seven arenas of one page each. I'll assert that and fold it into the floor, keeping the same slack. Writing many distinct labels grows the column dictionaries. The writer's total growth must be at least the fast writers' growth, so the dictionaries are not left out of the count.

For sorted segments, the rank column has to follow the new numbering, just like postings and field norms do. The document without a rank becomes an empty row, first when ascending and last when descending. Sorting needs numeric fast values for every document. Besides "title", the tests should show that "label", "flag" and "category" are refused with InvalidArgument, since the new columns must not make text, bool or facet columns look sortable.